Reports and longer periods are to be built from Analog's cache files. Today the build record treats only LOGFILE matches as inputs, and the configuration fingerprint hashes CACHEFILE lines verbatim. As a result, a changed cache goes unnoticed, and merely renaming which caches are read counts as a settings change. Cache-reading builds should be rebuilt when a cache they read changes, not when a cache file name changes. Cache fingerprints also need a way to ignore display-only commands.

Right now configurationFingerprint hashes every trimmed line except those naming a LOGFILE or OUTFILE. configuredInputs stamps only the files that configuredLogFiles matches. A CACHEFILE line therefore goes into the hash as text, and the cache it names is never stamped. That is backwards for us. The names of the caches a report reads belong in its inputs, the same way log files already do. So I exclude CACHEFILE lines from the hash and add configuredCacheFiles to the stamped files. The hash still has to tell "reads caches" apart from "reads logs", so I set a flag whenever any CACHEFILE line appears and add a single fixed marker to the hash when it is set. I rely on filePatterns dropping "none". A CACHEFILE none line still sets the flag, though, because namesAFile probably matches on the keyword alone. That needs a look.

The cache fingerprint has to skip commands that only shape presentation. Rather than writing a second hash, I take an optional leftOut predicate, defaulting to null, which is called on each trimmed line that names no LOGFILE, OUTFILE or CACHEFILE. Tests should show that renaming a cache keeps the fingerprint unchanged, that adding a first CACHEFILE changes it, that leftOut lines are ignored, and that cache stamps appear among the inputs.